The termios serial port layer and its pseudo-terminal tests do not match the project's automatic formatter. Running the formatter over these files rewrites them: access specifiers, the standard-rate table, the parity switch, trailing comments, over-long lines and the test's include order all come out differently. Every later edit then either carries unrelated formatting noise or trips a format check. I want these files brought in line with what the formatter produces. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

Today the port file is laid out by hand. `kStandardRates` is a brace table whose columns drift in the last two entries of the first rows. `parseProtocol` packs each parity case onto a single line, with both case labels, the assignment and the `break` together. `TermiosPort` puts `public:` and `private:` at column zero. The member comments are padded to a wider column than needed. In `configure`, the `c_iflag` mask is broken mid-expression with a hanging indent. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The need is consistency, not behaviour. The cleanest fix is to accept the formatter's output as it stands rather than tweak its settings to bless the hand layout. The formatter puts each case label on its own line with the body indented beneath. It indents access specifiers three spaces inside a four-space class body. It pulls trailing comments to two spaces after the longest declaration. It wraps long expressions after the assignment operator, so the whole `~(...)` mask fits on one continuation line. Loosening the configuration to keep the one-line cases would also be possible. But that would leave the rest of the codebase and this file judged by different rules, so I won't do it.

The tests for this layer need the same treatment so the whole area is clean at once. In that test file the formatter moves `agent/serial_port.h` to the top as the main header. It then sorts `gtest/gtest.h` in among the other angle-bracket system headers. It wraps the long case description in the rate table and the long `EXPECT_EQ` on listed names, probably because they run past the column limit. It splits the one-line `if`/`else` around the log expectations onto separate lines. `TempFolder` gets the same access-specifier indent as the port class.

Edge cases are about meaning surviving the reflow. The parity switch relies on paired labels falling through to a shared body. Splitting them onto separate lines must keep each pair adjacent with no statement in between. The `default: return -1;` must still end the switch. The rate table must keep the same pairs in the same order. The mask in `configure` must clear the same flags, `BRKINT` through `IXOFF`, and nothing else. In the test, the unbraced `if`/`else` must still bind the `else` to the same `if`, and the streamed message must stay attached to the `EXPECT_NE`.

Moving `serial_port.h` ahead of the system headers means it now compiles first in that translation unit. If the header silently leaned on something like `<stdio.h>` for `FILE*` being included earlier, that would surface here. That is worth a quick check, and it is a useful side effect rather than a problem. Any other sources in this directory probably need the same pass. I'll run the formatter over them too rather than leave a half-formatted area.

No new test is called for, since nothing observable changes. What should hold is this: the existing suite passes as before, covering the standard and custom rate cases, protocol parsing and port listing. A format check over these files then reports no differences, so the layout stays pinned by the tool rather than by hand.